A chunked text can today only be made from one whole string, which is then cut into pieces. So an operation run over every line of a large text first builds the entire result as a single string, briefly doubling its memory. Reading lines also copies each one into a new list. I want to build a text line by line, a piece at a time, and to read its lines one by one without copying. The result must equal the lines joined by CR LF.

Right now `ChunkedText::lines` walks the pieces, splits each at `kLineBreak` and appends copied strings until it has `count`, padding with empty lines. The only way in is `split` on a complete `QString`. I'll move that per-piece walk into a template `visitLines` and put a public `forEachLine` on top that hands out `QStringView`s, including empty views past the end, so `lines` becomes a thin caller. For building I'll add a nested `Builder` with `addLine` and `take`. It appends into the current piece, puts CR LF only between lines, and closes the piece when another line comes after it has reached `kPieceLines`. On close it squeezes the piece, because the piece lives as long as the text, and adds the joining break to `m_size` for every piece but the first. `Piece` must move above the public section because `Builder` stores it.

Edge cases matter. With no lines, `take` returns the empty text, while one empty line still counts as a line. A final empty line after exactly three full pieces opens a fourth piece. Lines ending in a lone CR or beginning with LF form no new CR LF sequences when joined, so reading the result back gives the added lines, just as the joined string does. The test should check equality with the CR LF join and a piece count of max(1, ceil(lines / kPiece)). It should check that `take` resets the builder, and that `forEachLine` gives the lines of the joined string for counts of zero, one less than `lineCount()`, and beyond the end.